The in-game request functions are declared in the network link's header. Only the quit-time requests exist, and other in-game requests that callers need, such as quick commands, item actions and quest lists, are missing. The in-game requests should have a header of their own, and the missing ones should be callable so that the game code can link against them.

Right now the network header declares RequestTradeCancel and the three invite-reply functions next to the socket handlers. Their file only builds those quit-time requests, and each one first checks CanSendGameRequest. Other parts of the client, probably the window procedure and the input handling, need more requests: key command 150, quick commands, the quest list, item actions, move-to, the actor context, the online shop, the drag-amount confirmation and the shortcut slots. None of these exist yet, so the callers cannot link. I am moving the request declarations into their own header under net. The network header stays about the link, and I drop the old declarations from it. The request file includes the new header first, and the file that needs the requests includes it as well.

For the requests that are not built yet, I am adding empty bodies and casting the unused parameters to void or leaving them unnamed, so the behaviour stays explicit instead of half-guessing packet layouts. They skip the state check because they send nothing. A test should pin down that the quit-time requests still return early when CanSendGameRequest is false, and that the new entry points can be called without sending anything.